Importing a picture object only takes AVI video, offers a fixed list of extensions, and reports failures poorly. Other containers (MP4, MKV, MOV and so on) should import as video, and a file with an unfamiliar name should still be read if it turns out to be a picture. Error messages should give the reader's reason next to the path, so a missing file, an oversized picture or an unsupported variant can be told apart. A list or numbered sequence with a missing picture should not produce a half animation. A video that was scaled down or only partly decoded should say so.

Today `AddPictureObject` builds its filter from a hard-coded pattern string, "*.tga;*.bmp;*.png;*.jpg;*.gif;*.txt;*.avi". `ImportPictureObject` then dispatches on the lowercased suffix: "txt" goes to `ReadImageList` and `ImportEntries`, "avi" goes to `ImportVideo`, and everything else is treated as a picture. A video with any other extension is sent to the picture reader and fails. An AVI that FFmpeg cannot open gets message 10361 and returns nullptr. When a picture load fails, the code shows `10360 + failure` with only `failedPath`, then carries on and builds an object from whatever frames arrived before the failure, even for an image list.

For the dispatch I am replacing the suffix checks with `KindOfImport`, declared beside `ImportVideo`. It returns ImageList for ".txt", Picture for the image codecs' extensions, and Video for everything else. The filter comes from `ImportPatterns()`, so the dialog and the dispatch share one list and cannot drift apart. Keying a kind for each video extension would miss containers FFmpeg opens without being listed, which is why anything unknown is tried as video. The cost is that a picture under an odd name reaches FFmpeg first. So `VideoResult::OpenFailed` no longer stops the import: it sets `asPicture` and falls through into the picture branch. The picture reader then reports what is really wrong, which is better than a blanket "cannot open". That is why the old `else` becomes a separate `if (asPicture)` after the video branch.

For the error text, `ImportOutcome` gains `reason`, filled by `LoadFromFile` in the import helpers. Here I append it to the path in parentheses when it is non-empty and keep the bare path otherwise. I also map `failure == 1` to 10361 and anything else to 10362. That is clearer than adding the code to 10360 and cannot land on an unrelated text id if a reader ever returns a larger code. The other side has a test renamed so that a missing file gives one and an undecodable file gives two. The messages mean "file open failed" versus "invalid format", and the reason says why.

For half-finished imports, I track `list`. It is true for an image list, and it also becomes true when the user accepts the numbered-sequence question. When a list or sequence has a failure, the function returns nullptr after the message, because an animation with a gap is not what was asked for. A single animated GIF that breaks after some frames still keeps them, and the video path keeps its own handling.

For video warnings, `ImportVideo` takes an optional `VideoReport`. After the object is added, I warn with 10216 (the out width and height) when the video was scaled down. I warn with 10215 (the path and the decoded count) when `Partial()` holds, meaning some frames were held over from the last good picture. These sit before the existing 10207 and 10208 warnings. When the import took the picture path, the report holds no decoded frames and no scaling, so neither warning fires. The text ids 10215 and 10216 still need entries in the translation tables, which I have to check.

Tests should pin down several things. `KindOfImport` should route .txt, each picture extension (case-insensitive) and unknown extensions correctly. A PNG renamed to .mp4 should import as a picture, and a garbage .mp4 should produce the picture reader's error rather than an open-failure stop. An image list with one missing entry should create no object and name the entry with its reason. A partly damaged GIF should keep its good frames. The scaled and partial video warnings should appear with the right arguments.